Our graphics wrapper lets callers get the Direct3D device, but it offers no way to place a body from its pose, a position plus an orientation quaternion. Every caller has to build the rotation and translation matrices by hand and compose them with the current world transform, which is easy to get in the wrong order. We want one call that does this, reports the device's result, and fails cleanly with a message when there is no device or the pose holds NaN or infinity.

Right now CGraphics only creates the device and hands it out through the static GetDevice, which returns the file-level g_pd3dDevice. Callers that draw posed bodies have to do the matrix work themselves. I'm adding SetWorldFromPose(position, orientation) on CGraphics. It builds a rotation matrix with D3DXMatrixRotationQuaternion and a translation matrix, and multiplies them rotation first, then translation. D3DX uses row vectors, so R×T turns the body about its origin and then moves it. I pass that product to MultiplyTransform on D3DTS_WORLD instead of SetTransform. That way the pose stacks on whatever parent transform the world matrix already holds, and I document that order in the header.

There are two edge cases. With no device, I print one line to stderr and return D3DERR_INVALIDCALL. If any of the seven pose components fails std::isfinite, I do the same, so NaNs never get into the device state. That needs <cmath> and <cstdio>. I don't normalize the quaternion; callers should pass a unit one. Tests should check both failure paths, and that an identity world matrix ends up as R×T, with the translation last.